The derivative and tangent tools misbehave around the selection. If the user refuses an offered derivative, the selection they had is lost instead of returning. The values panel can show the wrong curve of a family. While placing a tangent, pasting a figure makes the drag move the pasted figure, and deleting the line or its base curve mid-placement leaves the tool pointing at a figure that is gone. A tangent can also be created or dragged to values outside the parameter limits, which every other edit refuses. Each of these should behave consistently.

In findderiv, once the user clicks a curve, the code selects it, builds the derivative figure made, and asks whether to keep it. After asking, it clears the selection and pushes made into it. On cancel it deletes made and returns. The user ends up with nothing sensible selected, and their earlier selection is simply gone. I want to copy the current selection before touching it, and push made only after the answer is OK. On cancel, after deletefigure, I select the old figures again. If nothing was selected before, I fall back to the clicked curve f.

Restoring has to tolerate figures that have left the window. A private restoreselection keeps only the figures still in windowfigures(), then marks them selected. It makes the first one current and shows its values. After that it calls a new host restoreselection() so the boxes and the panel's family follow the whole selection again. Every implementer of tanalysishost needs that method, so I have to check each one.

The ordering bug is small. In both places, showparams() runs before selected = true. The comment I am adding explains the risk: the formula display may pick a different member of the family. Setting selected first and then calling showparams fixes it. I am inferring that the display reads the selected flag; it deserves a look.

The tangent drag is the larger problem. movetang takes currentselection()[0] as the line and gives up unless exactly one figure is selected. If the user pastes a figure mid-drag, that figure is what gets moved. I would rather not guard the selection more tightly. I will remember the line itself in tangline_, set in findtangent. movetang then checks that both tangline_ and tangbase are still shown before moving anything. The boxes should follow the line only while it is the selected figure, so showparams runs only in that case. Deleted figures also need a hook. A public forget(figure) clears tangline_, and for tangbase calls dispose() and then clears tangbase. If the figure is crossa or crossb, it also drops the crossings. The code that removes figures from the window must call forget; I still need to find those places. dispose() now resets tangline_ as well.

For limits, findtangent computes slope and intercept before creating anything. A static withinlimits compares them to the host's parammin and parammax for parameters 1 and 2. It returns true when there is no host. The comparisons are written negated so that a NaN also counts as out of range. When the values fail, no tangent is made. In movetang I set the parameters, then call checklimits() and return early if it fails. My understanding is that checklimits reverts the values, so the line stays where it was, but that needs confirming. The hyperbola's dragto gets the same treatment elsewhere.

Tests should cover these cases. Cancelling a derivative restores a prior multi-figure selection, and restores just the clicked curve when nothing was selected. A restored figure that was deleted meanwhile is skipped. A tangent drag keeps moving its own line after a paste, and the boxes stay on the pasted figure. Deleting the line or base mid-placement makes later moves do nothing, with no crash. A tangent at a point whose slope exceeds the limits is not created, and a drag into such a region leaves the line's parameters unchanged.